The app delegate stores an activation policy that nothing reads. Startup also applies "keep running when the last window closes" twice, once directly in main and once through an Accessory policy call. Remove the unused state and the duplicate startup calls so the code doesn't imply a Dock-style distinction that doesn't exist on this platform.

AppDelegate keeps an activationPolicy_ member, defaulting to Accessory, plus a getter activationPolicy(). setActivationPolicy records the policy and then calls QGuiApplication::setQuitOnLastWindowClosed(false) whatever the argument is. On this platform there is no Dock, so the stored value decides nothing. The getter probably has no callers, but I will search the project before deleting it. main() duplicates the work: it calls app.setQuitOnLastWindowClosed(false) and then delegate.setActivationPolicy(ActivationPolicy::Accessory), and both just switch off quit-on-last-window-closed.

I am keeping setActivationPolicy and its signature, because the update-driver callbacks such as standardUserDriverDidReceiveUserAttentionForUpdate still call it. It will ignore its argument, and its comment will explain why. I will drop both startup calls in main, which depends on the delegate methods, probably applicationDidFinishLaunching, calling setActivationPolicy before any window can close; I still need to confirm that. A test should check that closing the settings window or an update window leaves the process running in the tray.